Each model test builds its own AppModel by hand. It keeps its own temporary folder, fake clock and sometimes a fake clipboard, and it fills in the services struct itself, each file slightly differently. The prompts test does the same. I want it to use the one shared way of setting up a test model that the other model tests move to, so the setup lives in one place and stays consistent.

Today the prompts test owns a QTemporaryDir, a unique_ptr to FakeClock and a unique_ptr to AppModel. newRun() resets the model and builds a fresh one with a positional AppModel::Services of engine null, the clock, a third service null and a "stamps" path in the temporary folder. init() clears QSettings, creates a fresh clock and calls newRun(). Other test files repeat this same wiring, with small differences such as a clipboard or a real engine. I'm putting all of that into a shared ModelFixture. Here I build it with Engine::None, since prompts need no PDF engine. The test keeps raw pointers to the fixture's model and clock, so the rest of the test body that reads m_model and m_clock does not change.

newRun() still has to mean "the program started again", with the same settings, clock and stamps folder. So it rebuilds only the fixture's model from m_fixture->services() and refreshes the m_model pointer, and the clock survives across runs. cleanup() resets the fixture and nulls both pointers so nothing dangles, then clears settings as before. Fixture construction still comes after QSettings().clear() in init(), so the model still reads clean settings. The tests should still show that prompt state persists across newRun() and that the fake clock's time carries over.